The label jobs are tied to the widgets. They read tag fields from the tag page, they rename the page's print button and repaint it, and they set PrintingFlag in the globals by hand. That means they cannot run without the window, for example from a production flow or a test. The label jobs should take their data from the tag and block models and only report when a label starts and stops printing. The window should decide how the button shows it.

Today LabelJobs holds a TagInfoPage and a BlockPage. Its Printing guard takes GlobVar and a QPushButton. On entry it sets PrintingFlag to -1, changes the button caption to "Stampa in corso..." and repaints. The destructor puts the caption and the flag back. Each print entry point also checks PrintingFlag before it calls beginOperation. The texts come from the page through fieldText. All of this couples label/ to widgets and to the global flag. Since production/ now builds on label/ as well, the job should depend only on TagInfoModel and BlockModel.

I make LabelJobs a QObject. I add a Label enum (TagInfo, Blocks) and a printingChanged(Label, bool) signal for the window to wire to its buttons. The void label is announced as Blocks, because it goes out the way the block data label does. Printing becomes a nested class so it can emit on the jobs object. It holds the link's beginPrinting() token as its first member, so the printing state is taken first and released last, around both emits. The PrintingFlag guard is replaced by beginOperation(WhilePrinting::Silent). TagOperations changes the same way. A test should pin three things. printingChanged fires true and then false on every exit path, early failures included. A second print is quietly ignored while one is running. The void label reports Label::Blocks.